The all-pass network and the multi-channel delay lines now keep each channel in a ring of its own inside one allocation, instead of interleaving all channels in a single ring. The fused SSE frame kernel that runs the all-passes and delays together still assumes the interleaved layout. It strides positions by the channel count, wraps against the whole ring length, and stores each frame as contiguous lanes. As a result it reads and writes the wrong slots. The kernel needs to work with the per-channel layout and produce the same output as the per-sample path, and its read and write positions need to stay consistent with the owners' bookkeeping.

Today the kernel treats the all-pass ring and the delay ring as interleaved. Channel j's slot for frame m sits at m × channels + j. The write position advances by apChannels or numDelays each frame and wraps at apLength or dLength. It asserts that apWrite is a multiple of the channel count. A whole delay becomes an offset of whole × 16, done as a shift by 4. The older tap lies one stride back and wraps against zero. A frame is stored with two unaligned four-float stores per half. None of this holds once the owners put channel j at j × frames through (j + 1) × frames − 1, with writePos and readPos as indices into the allocation.

So I want the kernel to work in frames. One write counter, starting from channel 0's write position, advances by one and wraps at ringFrames. Every channel writes at its own channelStart plus that counter. I'll copy channelStart for both rings into aligned local arrays, so they can be loaded as vectors, and assert that channel 0 starts at 0. The counter then doubles as channel 0's absolute index. apLanes used to hold the lane numbers 0 to 15; now it holds the channel starts. Everything that adds apLanes to the counter, including the writePos written back at the end, then gives the right absolute index. The wrap tests change from comparing against zero to comparing against the channel's start, and they add the frame count rather than the whole ring length. Older taps step back by one instead of by the stride. The delay read positions advance by one and wrap when they pass start + frames − 1, which is computed per half as vDLast. vMax becomes ringFrames − 1, matching the scalar code in the other files.

The all-pass offset becomes apLanes minus apWhole, with no shift. The fast path needs apWrite + apLowest ≥ 0 to mean that no read wraps. apLowest used to be the smallest absolute offset. Now it has to be minus the largest whole delay, because each read is start + apWrite − whole and stays inside its own ring exactly when apWrite − whole is not negative. Taking the minimum of the offsets would wrongly mix in the starts. The delay flat check likewise has to be per channel. The write counter must not reach dFrames within n − 1 frames, and the furthest read, measured from its channel's start, must not either. The flat write-back then reduces each read to its channel-relative position, wraps it within dFrames, and adds the start back.

The stores can no longer be contiguous, because a frame's values now lie a whole channel length apart. I'll add a small helper that stores lane k of a vector at ring[index[k]] with four scalar stores, pulling lanes out with shuffle and movehl. I could have kept the interleaved layout just for the kernel. But the per-sample paths in the owners already use the per-channel layout, and both paths must agree on positions, so scattering is the only consistent choice. It costs a few scalar stores per frame.

Edge cases: a read that lands exactly on a channel's start must not wrap, so the test is strictly less than start. The older tap of a read at the start must wrap to that channel's last slot, not to the previous channel's last slot. The furthest-read check uses readPos − dStart, so a delay of zero frames is still covered.

Tests should check that the kernel's output matches the per-sample path across wraps of every channel ring, at 44.1 kHz and 48 kHz. They should also check that the write and read positions left after a block equal those from stepping one sample at a time, including blocks that cross the end of a ring. The owners' tests already pin that writes land at j × frames + (i + 1) mod frames.